Opening large levels is slower than it needs to be. Chunks are inflated in slices so the window stays responsive, but each slice adds overhead: zlib copies up to 32 KiB of each slice's output into its window. The slices should cost next to nothing over inflating in one go, while the window still stays responsive.

kInflateSlice currently has a first value of 64 KiB and a second of 1 MiB. The comment above it claims slices cost next to nothing over inflating in one go. That claim is wrong at 64 KiB. Zlib copies up to 32 KiB of each slice's output into its sliding window, which at 64 KiB slices costs 2-3%. That overhead is fixed per slice, so a larger slice spreads it across more output. Raising the first value to 256 KiB should make it negligible. The price is slice latency: the comment's figure of about 2.5 ms per 64 KiB for many-small-block streams suggests roughly 10 ms per slice at 256 KiB. That is still responsive, and the comment should say so. I leave the 1 MiB second value unchanged.

I don't want to judge this by wall-clock time alone, since timings of fresh-process opens are noisy. So the benchmark harness also records processor time: OpenOnce prints both wall and CPU seconds, and the parent parses both. The parent then keeps per-side CPU times and takes their median. The benchmark should confirm two things. First, the reader's CPU time comes closer to BareOpen. Second, no single slice goes much beyond about 10 ms.